The level benchmark reports what a frame of the game costs: update, recording and replay through the renderer. It compares this with a sprite baseline and with an empty frame. What it cannot say is how much of that cost is the game's own overhead and how much is the GPU work the picture itself needs. I want the benchmark to also time the exact draws the device received for a level frame, replayed by a minimal OpenGL program. It should report that time next to the level's. It should also check that the bare replay produces the same pixels, optionally saving the level's frame as an image so it can be looked at.

Today each iteration of BM_Level times the level's update, its recording and its replay through the renderer (present and glFinish included). Beside that it times the sprite baseline for the same quad count and an empty frame. After the timed loop it runs one more frame of each side to count shaded fragments. The empty frame gives a floor for the renderer's fixed cost. Nothing gives the floor for this particular picture: the same clears, draws, blends, textures and constants issued with no engine in the way. The sprite baseline only draws as many quads, not the level's state changes or overdraw, so it cannot answer that question.

The device side now offers a capture: with D3D9Test_SetCapture set, every clear and draw appends an entry with its vertices, indices, layout, program constants, textures, blending, scissor and viewport, with blending, sampling and vertex layout in OpenGL terms and places in Direct3D's. A DrawReplay program can take such a capture and issue it. My job in this file is to wire the two together. Level gets a Capture method that re-records and replays the frame just drawn with the capture set. I have to turn the renderer's repeat check off during that, otherwise it sees an identical frame and drops it, and the capture comes back empty. So Capture also fails if no entries came in.

DrawReplay needs to know what each captured program computes, since a capture holds shader pointers, not meanings. I'll build a map from the DX9 pixel shader to a DrawReplay::Program kind: the renderer's geom, mult and tint shaders, and the game's mob shader when it exists. The ShaderImplDX9 dynamic_cast skips programs of any other implementation. Capture textures are the device context's GL names, so the bare replay must share that context's objects. It has to be initialised right after the level, while its context is current, and before the baseline. Its init failure goes into a new error string that the skip message appends.

Inside the loop I capture untimed after the level frame. I then time sameDraws.Frame() just before the empty frame, reusing the start variable. Capturing every iteration rather than once matters because units move and the frame changes. I'll report same_draws_ms and same_draws_ratio against update plus record plus replay, plus own_work_ms and own_work_share, the engine's update and recording as a share of its frame. That answers "how much is ours" directly. Any capture or prepare failure skips the benchmark with the replay's error.

Timing is worthless if the bare replay draws a different picture, so correctness needs its own check. After the loop, DifferingPixels runs one more update, captures, reads the window, prepares and draws the bare frame into a buffer, and counts pixels whose RGB differ. Alpha is masked with 0xFFFFFF because the window's alpha is never shown. A read failure or a size mismatch yields -1, distinct from zero differences. With GE_BENCH_SHOTS naming a folder, the level's frame is written as level-<units>.png so it can be inspected when the count is not zero.

The device tests should pin the capture itself. A scissored clear must record its cut rectangle. An indexed draw with a base vertex must record only the vertices it reaches, with indices counted from the first. Nothing must be recorded once the capture is cleared. Here, same_draws_differing_pixels at zero is the benchmark's own check that the replay is faithful.